Free-space decoding is split awkwardly today. FAT-specific sizing logic sits in the generic drive code, and the single-threaded and multithreaded scans each decode free clusters their own way. I want each file system's own code to own how its free clusters are found, and both scans to share it. The loaded part of the FAT must stay exactly as bounded as it is now.

Here `VZ_Drive::FatTableBytes` works out how much of the first FAT is loaded. It returns 0 when `BytesPerSector` is not positive. Otherwise it takes the smallest of three sector counts: `FatSectorsPerFat()`, the sectors needed to hold entries up to `FatMaxCluster()`, and the sectors between `FatReservedSectors()` and `TotalSectors`. The bytes needed are last*3/2+2 for FAT12, (last+1)*2 for FAT16 and (last+1)*4 for FAT32. It then multiplies the chosen count by the sector size. This is purely FAT knowledge, yet it lives beside the NTFS accessors in the general drive file. `FatGetEntry` still calls it, and probably the new shared FAT free-space code will too. So I am moving it to the FAT side rather than dropping it, and keeping its arithmetic unchanged.

The free-cluster readers in both scans are switching to the per-file-system decoders, which makes this the right moment to gather the FAT pieces in one place. `GotoCluster` goes too, so I still need to check its callers and the include of the text-reporting header.

Tests should pin down four cases:
- a damaged, huge FAT size is capped by the cluster count;
- a source shorter than the FAT is capped by `TotalSectors`;
- FAT12 with an odd last cluster gets the right count;
- a zero sector size gives 0 bytes.